The source is laid out inconsistently. Some short declarations are wrapped onto several lines, some long ones run past the line limit, and template heads and lambdas are broken in different ways. I want the file to match the project's formatting style so that later reviews only show real changes.

The behaviour here is fine. Only the layout is off. FieldValue puts its template head on its own line, while the style I'm applying keeps short template declarations on one line when they fit. ExportNumberPositions wraps its lambda body over three lines, where the style puts the lambda on a continuation line under the call's opening parenthesis and keeps the one-statement lambda inline. Other files in the project show the same drift. Some declarations are wrapped early, some lines are too long, and access specifiers are flush left instead of indented two spaces. It makes sense to reformat them all together with a single limit, not fix each file by hand.

Nothing semantic may change. The lambda still captures by reference, calls WriteNumberPositions with the same arguments and returns its result. FieldValue keeps its signature and auto& return. A normal build plus the existing tests is enough to check this. Nothing new needs testing beyond confirming that a second formatting run leaves the file unchanged.